Choosing the widths is slow on machines with many cores, and it spends time on windows that cannot win. Each pass and each covering-length bound currently runs on one thread, so a long input leaves most threads idle. The bound also looks at every bin for every pair it is asked about. Narrower windows are still measured and searched even when the current window already loses clearly to the best pair. I want the search to use the threads inside each pass and to rule out hopeless narrower windows sooner. The chosen widths and the stream must stay exactly what they are now.

Today `ParseCostBound` walks every position once on one thread. It keeps a ring of cover candidates and counts positions into a dense table of `kLastBin + 1` bins. `Bound` then scans bins 2 to `kLastBin` for every pair, skipping the empty ones. In `VisitWindow` the bound is one job, and each group of up to `kParseLanes` length widths is another job, all through `RunTasks`. Each job is a full serial pass, so on a long input with few likely widths most threads sit idle. `OptimalParseCosts` can only take several length widths for one distance width at a time. Narrower windows are ruled out only through covering lengths, and those bounds are loose.

I split the bound's pass into pieces of whole chunks. There are at most as many pieces as threads, and only when there are at least `kBoundPieceChunks` chunks per piece. Each piece starts with an empty candidate ring. Within a piece, Cover can only be wrong at positions that a match from before the piece still reaches. That stretch lies below `begin - 1 + LastOf(previous chunk)`, because reaches never fall. Each piece skips that stretch and keeps its ring at the end. A serial mending pass then goes from the first piece to the last, carrying the true ring forward and counting only the skipped positions. If the carried reach passes a piece's end, the mending pass has already gone through the whole piece and its carried ring is the true one. Otherwise the piece's own end ring is taken over. To make this clean, I move the ring into a small class, which also needs a `Forward` reader that can start at a chunk and a `LastOf` accessor on `MatchLengths`.

Each piece needs its own count table. I limit the bins to `min(kLastBin, Longest()) + 1`, so short matches need few bins. After merging the tables, I keep only the non-empty bins: the literal-only count, (length, count) pairs, and the count at or beyond `kLastBin`. That makes `Bound` cheap when it is called for many pairs. Its arithmetic per bin stays the same.

For narrower windows I use a tighter bound that the code already allows. A wider window holds every match of a narrower one, as long or longer, at the same price. So the cheapest parse of this window's lengths at narrower widths is a lower bound for the narrower window. This costs passes, so I only run it when the best pair parsed in this window loses to the overall best by at least `kLeastLoss`. For this I track `window_best_bits_`, reset it on each visit, and lower it in `Claim`. The passes go window by window down from `pair_bits - 1`. I stop when a pair that may win cannot be parsed together, when its cap exceeds `ExactUpTo`, when too many pairs remain open, or when some pair of that window may still win. The results go into `parsed_bound_`, indexed by distance and length width, where 0 means none. `BoundOf` takes the larger of the two bounds and replaces the bare `Bound` calls in the ranking, the candidate lists and `AnyMayWin`.

This needs `OptimalParseCosts` to take full `Widths` pairs and a thread count, and `OptimalParse` to take threads too. Passes now sort pairs by length width, so that short rings stay together. In `VisitWindow` the bound and the likely passes split the threads about in half instead of running as one job per pass. `ParseCandidates` gives each job its share of the threads. It no longer needs `pair_bits`, because every pair carries its own widths.

The tests need to show that splitting changes nothing. Pass costs on several threads must equal those on one thread and `OptimalParseCost`. This should cover mixed widths, a stretch with no matches, and a run longer than several pieces. `OptimalParse` on many threads must give the same bits and the same token walk as on one thread. The existing callers of `OptimalParseCosts` in the tests move to pairs. I should probably also check that a multi-threaded `ParseCostBound` gives the same `Bound` as a single-threaded one, including a long run that crosses pieces.